When a partner connection is refused because the clocks differ, the operator's message only says the partner's clock is off by some number of seconds. It does not say which direction. A negative offset even prints as a negative figure. The message should give the size of the difference and say whether the partner's clock is ahead of or behind this computer, so the operator knows which way to correct it.

Today `linkRowsArrived` turns `event.clockOffsetMs` into one argument using a local `Seconds` helper, which divides by 1000 and formats with one decimal. The HandshakeClock text fills only %1. The sign passes straight through, so a behind clock shows up as "-3.2초 어긋납니다" and the direction is lost. The fault-case test builds its expected text with the same arithmetic written out by hand. I want a single formatter in the Verdicts module, next to `MismatchText`, so the main window and the test share it. The local `Seconds` is not kept, because it can't express direction.

The new helper returns two args: the absolute seconds with one decimal, and "늦습니다" when the offset is negative or "빠릅니다" otherwise. The text then reads "이 컴퓨터보다 %1초 %2". That assumes a negative offset means the partner is behind, and I should confirm that convention where the relay computes `clockOffsetMs`. Zero falls into "빠릅니다". Tests should pin down both signs and the absolute value. The header comment for HandshakeClock's args needs updating too.